The LCD simulator forgets everything each module keeps in EEPROM as soon as the program ends, so saved settings, texts and user characters never survive a restart the way they would on real hardware. Modules also hear and obey every byte on the line whatever speed it is sent at, so a panel that talks at the wrong baud looks as if it works. I want each module's EEPROM kept in a file between runs, with damaged or foreign files refused and explained. A module should understand only bytes at its own speed, and the state dump should report how many bytes it got as garbage.

Today `LcdSettings` lives only in memory. `saveToEeprom()` copies the working settings into `m_eeprom`, and `powerCycle()` brings them back, but nothing writes them out or reads them in. To keep them across runs I need two things on `LcdSettings`: a way to turn the settings into bytes and a way to turn bytes back into settings. The program that owns the port link can then handle the file itself. A module also needs a way to start from settings loaded from disk, so I will give it a small `powerUp(eeprom)` that sets `m_eeprom` and then calls the existing `powerCycle()`. That way start-up behaviour, including the start-up screen, stays in one place.

For the file format I choose a small text image over a raw binary dump, so a person can read it and a test can compare it. It starts with a title line that names the format. After that comes one "key value" line per setting in a fixed order: address, baud, directions, startup, text1 to text8, chars. Directions is written as two upper-case hex digits. Texts and characters are written in upper-case hex, so control bytes and quotes cause no trouble. The key list is built in one helper so that writing and reading cannot drift apart.

Reading has to be strict, because the file can be truncated, edited by hand, or belong to some other program. I check three things first: the size is at most `MaxImageSize`, the image starts with the exact title line, and after the title there are as many lines as keys plus one empty line for the final newline. Each line must then carry the expected key, and the error names the line number. Values are checked against their real ranges: an address of at most 255, a baud of only 4800 or 9600, exactly two hex digits for directions, "on" or "off" for startup, exactly `CharBytes` bytes of characters, and no more than `TextMax` bytes per text. `QByteArray::fromHex` quietly skips characters that are not hex digits, so I first check that the value holds only hex digits and has an even length. The reason goes into an optional `why` string, and I cut the quoted value to 40 characters so a junk file cannot flood the message.

Next, speed. A module at another baud should understand nothing. I add a bus entry point that takes the line's baud. For each module it sets whether that module is listening, counts the bytes as garbled for every module that is not, and passes the bytes to the normal `feed` only if at least one module hears them. Otherwise it returns no reply. In the header, `setSelected` and `isSelected` take listening into account, so a deaf module cannot stay selected.

`describe()` gains a garbled counter between loads and display, which shifts the later placeholders. While I am in there, the static name arrays indexed by the enum values become the switch functions `cursorName` and `backlightName`. The view needs the cursor name as well, and a switch does not depend on the enum's numbering; the array's empty first entry suggests that numbering is probably not dense.

Tests should pin down several cases. An image should round-trip to equal settings. Each kind of rejection should be refused with a reason: a wrong title, a missing or extra line, a wrong key, odd-length or non-hex data, and each out-of-range value. Bytes sent at a mismatched baud should leave a module's state untouched and raise its garbled count. The describe line should include the garbled count.